The lap options code reaches the main window through one broad link object just to show a busy pointer, drive the progress box, set its caption and pump messages while it saves, checks or sets a reference lap. Because of that, the data layer depends on the whole main window surface, even for plain progress feedback. This makes it hard to reason about and hard to test without a window. Saving, checking and setting the reference lap should use only a narrow feedback service from the data context, and their behaviour should stay exactly as it is now.

Today `LapOptions::save_lap`, `hide_progress`, `hide_lap_saved`, `check_lap` and `set_as_reference_lap` all take a `MainWindowLink` from `services_.context.window`. The only calls they make on it are `set_busy_pointer`, `show_progress`, `progress_box().clear()`, `set_progress_caption`, `current_progress_caption` and `pump_messages`. Every one of these is loading or progress feedback. None of them is about the window itself.

The cause is that `MainWindowLink` bundles unrelated host duties. The lap browser, for example, also uses it for `refresh_timing_window`. The data context is being split so that feedback is reached through `context.feedback` as a `LoadFeedback`, and panel refreshes through `context.panels`. Code that only reports progress should then include only `load_feedback.h`. I could keep the old link and let it forward to the new pieces. That would leave this file depending on the broad header for no gain, so I would rather move each caller straight to the narrow service. This file needs nothing beyond feedback, so I swap the include and rename the local references from `window` to `feedback`.

Behaviour must not move. In `save_lap` the busy pointer is still set before `hide()` and the redraw, and cleared at the end on every path. When the lap is valid, the progress box is cleared and captioned "Saving lap...". On success the caption becomes "Lap saved" and `lap_saved_timer_` starts. If `save_lap_file` fails, `hide_progress` runs. `hide_lap_saved` must still compare the current caption against the translated "Lap saved", so that it does not hide a box another operation has since taken. That check now reads `current_progress_caption` through the feedback service, and I need to make sure `LoadFeedback` actually offers it with the same meaning. In `check_lap` and `set_as_reference_lap`, `calculate_delta_times` and `update_offtrack_flag` run between the busy-pointer calls. `calculate_delta_times` itself moves to the feedback service and toggles the pointer inside. Nesting is therefore unchanged: the inner call turns the pointer off before the outer one does, exactly as it does now.

Other callers move with this. The lap browser, the telemetry reader (whose scan, string-read and extraction helpers now take the feedback object), and the delta-time code all switch to the feedback service. `ProgressDisplay` is constructed from it as well. Any remaining includes of `main_window_link.h` still need a look, to see whether the header can go.

A test should use a fake `LoadFeedback` in the `DataContext`. For a valid lap it should check that saving records busy on and off, shows the progress box, and gives the caption sequence "Saving lap..." then "Lap saved". A failed save should hide the progress box. `hide_lap_saved` should hide the box only while the caption is still "Lap saved", and leave it alone when another caption has replaced it.